The global settings object has hard-coded fields for each database kind's ODBC driver and connection templates (DB2, PostgreSQL). Every new backend or key means editing that shared struct. Each provider should own its own config.ini section and defaults, so backends can be added without touching the core.

Right now the PostgreSQL provider reads AppConfig().PgOdbcDriver and AppConfig().PgConnectionTemplate. Those fields are declared with their defaults in TAppConfig, and LoadFromFile fills them from the "PostgreSQL" section. DB2 works the same way with its three fields. TAppConfig is about to gain a generic Value(section, key, default) lookup over every key in the file, plus SetValue for in-process overrides. With that in place, the per-database fields and their explicit reads go away, so this provider has to switch over.

I give TPostgreSQLUniProvider its own Section, DefaultDriver and DefaultConnectionTemplate constants, carrying the same strings the struct had. GetDriver and GetConnectionString then call Value with the "OdbcDriver" and "ConnectionTemplate" keys. The header needs declarations for these constants. The DB2 provider and the test programs that assigned the Db2 fields have to move to SetValue as well. One behaviour shifts: Value returns the default when the stored value is empty. An empty key in the file now falls back to the default, and I expect ReadString treated it the same way before, though that is worth a check. A test should pin down the defaults when the section is missing, an override from the file or SetValue, and case-insensitive section and key names.